Archives keep a single weak check per file: the catalogue's crc. Verify reports a file as good when its data is swapped or shifted in ways that crc does not notice, so a session can pass verification while its data is wrong. Each archived file needs a strong content digest, kept beside the catalogue (JOB.fs.sums), so verify can check files against it. The catalogue format must not change, so existing catalogues and older readers keep working. Catalogues begun by an older version must still be appendable, and the checksum file has to record which of their earlier lines it does not cover.

Today `AddFileToArchive` reads the source in blocks, pads each block to `RecSize`, writes it to the volume and folds it into a `FoldChecksum`. Once the data is in place it appends one CRLF-terminated line from `catalogueLine` to the catalogue. That crc is the only record of the content. `CloseArchive` closes the volume and catalogue and reports whether every byte landed. Nothing stronger exists for verify to use, which is why it misses swapped or shifted data.

I don't want to add a field to the catalogue line. Older versions parse that format, and the line text is what the catalogue is. So the digest goes into a separate file at `cataloguePath()` plus the sums suffix, held in a third `clsFile`, `m_sums`, next to `m_volume` and `m_catalogue`. Each entry pairs a BLAKE2b digest of the catalogue line text (without the CRLF) with a BLAKE2b digest of the file's content. Keying on the line's own digest rather than its position lets a reader match entries to lines even when the catalogue holds lines the checksum file never saw. In the read loop I feed `ContentDigest` only the `got` bytes, before the block is padded to `RecSize`. The digest then describes the source file, not the zero padding.

Old catalogues are the awkward case. In `NewArchive`, when no checksum file exists yet, I count the catalogue's current lines (zero if there is no catalogue) and keep that count in `m_sumsLinesBefore`. The first entry written to an empty checksum file gets a header carrying that count. A reader can then tell lines that were never covered from lines whose digest is missing. If the catalogue can't be read for counting, `NewArchive` fails rather than writing a wrong count. The field is reset on every `NewArchive`, so a count from an earlier session can't carry over.

The checksum file opens lazily, on the first added file, the same way the volume does. A write failure has to leave everything consistent. A catalogue line with no digest beside it would read as damaged, so if writing the checksum file fails, I truncate the checksum file to its previous end, truncate the catalogue back to `catalogueEnd`, and cut the volume data back; if opening it fails, I do the last two, just as the existing catalogue-failure path already does. `CloseArchive` also has to close `m_sums`. If either the catalogue or the sums close fails, it records the error (the catalogue's first) and the disk-full flag from either file, and it returns false. The destructor closes `m_sums` quietly like the other two.

Outside this file, verify reads the checksum file, checks each record against its digest where one matches, otherwise falls back to the crc or reports the record as unmatched, and reports how many files got each kind of check. The sums module provides the digest, hex and parse helpers, and the class comment mentions the new file. I still need to look at whether the `error` string used in `NewArchive` is the one already declared earlier in that function.

Tests should pin down several things. The stored content digest must equal the BLAKE2b of the exact source bytes, including for a file whose last block is short. A fresh archive's checksum file must start with a header saying zero lines before. Appending to a catalogue that has no checksum file must give a header equal to its existing line count. Appending when a checksum file already exists must add no second header. A simulated write failure on the checksum file must leave the catalogue and checksum file at their earlier sizes. `CloseArchive` must return false when closing the checksum file fails.